When the map toggle switches the chart between ten and twenty points per page, the page number stays the same, so the chart jumps to different points or lands past the end. Loading a new track through the map component also leaves the chart on a page beyond that track's last point. The chart should keep the same stretch of points across the toggle, and fall back to the first page only when the current page no longer exists.

Today `mapToggleClicked` undoes the zoom and calls `setPointsPerPage` with 10 or 20 but never touches the page. So page 15 of ten, which starts at point 140, becomes page 15 of twenty, which is past the end. I'll record the first point, `(page() - 1) * pointsPerPage()`, before the switch. Afterwards I set the page to `first / pointsPerPage() + 1`, capped at `pageCount()`. I need `std::min` for the cap, so `<algorithm>` has to be included. Integer division gives 140 → page 8, and back gives page 15. An even page is lossy: page 6 of ten becomes page 3 of twenty, which comes back as page 5. The cap handles a page past the end: page 5 of a 25-point track becomes page 2.

`endTrack` resets to page 1, but the map component's load probably never calls it, so a shorter new track keeps the old page. I'll add a slot-aware check that undoes the zoom and goes to page 1 only when the page's first point is at or beyond `pointCount(slot)`. The loader's call site still needs a look. Tests should pin both the toggle round trips and the threshold: 5 points after page 15 resets, 141 keeps it.